The subtitle chooser lists each language by the display name that comes with the video, in the video's own order. An English-speaking user might see "Deutsch" next to "English". A French-speaking user gets neither name in French. The list should name each language in the current interface language and sort it in that language's order, with "No subtitles" always first. Picking an entry must still select the right subtitle of the row. The same naming and ordering should apply to the preferred subtitle language list in the settings.

Today TSubtitleSelectionForm::PopulateList copies each TSubtitleItem's DisplayName into a QStringList in the order of Subtitles. It passes Index straight to FillList. SubtitlesListChange hands ListIndex() back through OnSelectedSubtitleChanged, so a list position and a position in Subtitles are the same number. That is why the list can neither translate nor reorder its entries. The names come from the video, and there is no step that maps the language code to a name in the interface language. Once the entries are sorted, the list order no longer matches the row's order.

I plan to build the shown names through a shared helper, TLanguageNames::Shown, which I give the whole item. I get a permutation from TLanguageNames::SortedOrder and keep it in a new member, FOrder, which holds the position in Subtitles for each list entry. PopulateList fills the list in FOrder's order and converts the incoming Index with FOrder.indexOf. The callback sends FOrder.value(ListIndex(), -1), so a missing selection still gives -1. I could sort the subtitles themselves, but that would alter the row's data and the indexes other code stores. Keeping the mapping inside the form means callers go on speaking in row positions. I'll note this in the header comment on PopulateList.

There are a few edge cases. The "No subtitles" entry has an empty Code. When the first item has an empty code, I pass 1 as the number of leading entries to keep in place, so it stays first and is not sorted among the names. An empty Subtitles list has no such entry to hold. Re-populating after a language switch has to recompute FOrder, because the sort changes with the language: "German" sorts last in English, but "allemand" sorts first in French. The settings page needs the same treatment. PreferedLangList should add its entries sorted by TLanguageNames::Name and store each code as item data. The bindings then use findData and currentData instead of indexing FKnownLangCodes by list position, and FKnownLangCodes no longer needs to be captured. The row's subtitle caption should also name the language in the current interface language. It probably becomes computed on demand, dropping the cached FSubtitleCaption and TakeSubtitleCaption.

For tests, the shared chooser fixture's expected texts have to follow the sorted English names, so "Deutsch" becomes "German". A dedicated test should give the form the items German, Arabic and English after "No subtitles", with German chosen. It checks that the list reads No subtitles, Arabic, English, German and that German is current. It then picks Arabic and then "No subtitles" and checks that the callback reports 2 and then 0.

The test then loads French through TTranslationLoader and re-populates with English chosen. It expects "Pas de sous-titres, allemand, anglais, arabe" with "anglais" current, and checks that picking the last entry reports 2. At the end it loads English again so later tests are not affected. This needs the TranslationLoader include in the test.